The converter always reads Spectrum 512 colour words as an ST does, 3 bits a channel. It drops the fourth bit that STE pictures set, so STE colours come out wrong. Users want the STE reading available, with a sensible default for each output format. Users also want to choose the reading explicitly with --st or --ste.

Today read_line_palettes writes into a global line_palettes table and turns each word into an rgb_pixel through colour_from_word as it reads. Once a word has become an rgb_pixel, the bits that carry STE colour are gone, so nothing after the read can tell whether a picture stores STE colours or decode it differently. I want the palette reader to keep every word exactly as stored, all 16 bits, in a spectrum_picture passed in by the caller, with the screen_model include dropped. The conversion then moves to rendering: render_row takes a colour_reading and maps each row's words there. A new check, stores_ste_colours, scans the kept words to choose the PNG default.

Passing the picture by reference also removes the global tables and reset_picture_tables. The reader's masking logic stays as it is: entries whose mask bit is clear are left at 0, and colour 15 is never stored. The tests should pin two things. Entries whose mask bit is clear stay 0, and stored words keep every bit, including values like 0xF.